The page builder in the model layer still reaches into the style list and the old catch-all shell utilities header. It takes a pointer to a whole style entry just to write a styled BODY tag and to copy the style's background picture for the professional editor. This ties model code to the styles code and to the shell, so it cannot be built or tested without them. The page builder should only receive the finished BODY tag and the background path. Exported pages must come out exactly as they do now, with and without a style.

Right now `HtmlOptions` holds a `const TStyleChunk*`, which is null for "[None]". When `ForEditor` is set and a style is present, `BuildPageHTML` calls `BuildBodyWithStyle(*options.Style)` to write the BODY tag. With `ForEditor` and `CopyFiles` both set, `copyBackgroundForEditor` reads `style.BackImage`, finds it case-insensitively under `HtmlFolder`, and copies it into the editor's site folder under a lower-cased, native-separator name. That is why this file includes `styles/StyleList.h`. Its helpers come from `shell/Utils.h`, which is being split into `shell/core/Strings.h`, `Paths.h` and `Files.h`.

Only two things about the style matter here: the complete BODY tag text and the background's relative path. Forward-declaring `TStyleChunk` in the header would not help, because `BuildBodyWithStyle` still has to be called from somewhere. So I am moving that call out to whoever fills the options, and the options will carry two plain strings instead. An empty string stands for "no style", the same way the null pointer did. The non-editor path still writes a bare `<BODY>`. An empty background still skips the copy, and that check now sits inside `copyBackgroundForEditor`, so the call site only tests `ForEditor && CopyFiles`.

`CopyFileReplacing` in the new Files header probably reports its result in a way the compiler wants used. Here a failed copy should not stop the export: the picture just shows as missing in the editor. So I discard the result explicitly, with a comment saying why. The header comment on the options should say that both strings are empty for "[None]" and are only used with `ForEditor`. The code that fills the options needs a look, probably the view screen or the file commands. It must now call `BuildBodyWithStyle` and copy `BackImage` itself.

The tests should build the options from a `TStyleChunk` through `BuildBodyWithStyle` and `BackImage`. They should keep pinning down three things: the styled tag appears only for the editor, the plain `<BODY>` appears otherwise, and the background is copied under its lower-cased name, replacing any old file, together with the images and the logo.